Every accepted XML document currently gets a full walk by the entity-expansion meter, even when it declares no entities and so has nothing that can expand. Most inputs have no DTD at all. They should skip this cost, and documents that do declare entities should still be limited.

Right now `accept` rejects a parse that is missing, refused or not well-formed. For anything else with a root element it builds an `ExpansionMeter`, runs `measure_tree` over the whole tree and rejects the document if the meter is not `within_limits`. The walk happens whether or not the document could contain any entity references. That is wasted work on what is probably the common case: plain documents with no internal subset. The expansions the meter guards against can only come from entities declared in the document's own DTD. So I'll check `document->intSubset` and its `entities` table first, and measure only when that table exists. I'm not dropping the meter or moving it into the parser. That keeps the existing limits and rejection path unchanged for documents that do declare entities.

Edge cases. A document with a DTD but no entity declarations is skipped. A null root still skips measuring, as it does today. External subsets are not consulted, because only the internal subset is checked. I should confirm elsewhere that external DTD loading stays off so that assumption holds. Tests should pin down three things. A document with no DTD is accepted without measuring. A DTD-declared entity bomb is still rejected. A DTD with small entities is still accepted.